Each fingerprint extraction run through the extraction context reallocates all the working memory of the direction-field and ridge-period stages, and clears the block rasters up front. A context is meant to be kept and reused across many images, so this heap churn on every call is wasted time and memory traffic on a path that runs over and over. I want repeated extractions on one context to reuse those working buffers, while each call still gives exactly the same output as before, whatever the sizes and order of the images.

Right now `ExtractionContext::extract` keeps its big rasters as members (`padded_`, `half_`, `directions_`, `blocks_`, `periods_`). But `estimatePixelDirections`, `smoothAlongDirections` and `estimateRidgePeriods` each build their own local vectors inside: the ring of row differences, the column and window sums, the pending clarity row, the smoothing-kernel step table, the signature and pass buffers for gap filling. Extraction runs each direction stage twice per call, so these allocations come back several times per image, every time. Separately, `blocks_` and `periods_` are zero-filled with `assign` even though the later stages write every entry of them.

The direction-field and ridge-period code now takes a caller-owned scratch struct through new overloads. The old signatures remain as thin wrappers that build a fresh scratch, so other callers are unaffected. I'll give the context a `directionScratch_` and a `periodScratch_` and pass them to all five stage calls. The members still have to be declared in the context's header. I prefer one long-lived scratch per stage family over making the stage functions static-local or thread-local caches. A context is already the unit of reuse, and hidden global state would make concurrent contexts share buffers.

The correctness argument rests on what each buffer holds at entry. The ring is written as each row enters the window before it is read. `columnSums` is re-zeroed with `assign` each call. The period scratch is documented so that every entry read is written first in the same call. The one piece of state that does carry over is the smoothing step table, which depends on width alone. It is rebuilt when `stepsWidth` differs, so a context that alternates image sizes must not reuse a stale table. On my side, `blocks_` and `periods_` can drop to `resize`, because their stages write them whole. `directions_` must keep its zeroing `assign`, since its background bits have to start clear. `half_` is already only resized because `decimate` writes it whole.

A test should run one context over a sequence of images of different dimensions, including a return to an earlier width after a different one. Each result should come out byte-identical to a fresh context, or to the scratch-free overloads, on the same input. That means the same blocks, periods, directions and `periodDeviation_`. It should also run the same image twice in a row after a larger one, to catch any leftover contents in a buffer that was only resized.